The generated backdrops look flat and banded. Each sky blends between only two colour ramps, and the hue flips abruptly at one fixed height, leaving a visible seam. The ice-level aurora reads as two hard striped ribbons rather than a glow. Flight scenes also lack variety: there is one asteroid size, and nothing sparse to scatter as background stars. I want skies that pass through several colours with soft transitions, an aurora that fades gently downward, larger rock sprites named `boulder_1` to `boulder_4`, and transparent star patches named `stars_a` to `stars_f`. The existing `asteroid_*` sprites must look exactly as they do now.

Right now `Sky` takes a `SkyBands` with a top ramp, a bottom ramp and two levels. Every row with t at or below 0.55 dithers the top ramp, moving its level from `topLevel` to 5. Every row below that dithers the bottom ramp, moving from 5 to `bottomLevel`. The ramp changes in a single row, so there is always a hard horizontal seam at 0.55, and no sky can hold more than two hues. The dunes sunset, for example, can't run navy to violet to pink to orange.

I'll replace the pair with a list of stops, each holding a position t, a ramp and a level. For each row I find the segment the row falls in. If both ends use the same ramp, I interpolate the level and dither as before. If the ramps differ, a level halfway between them means nothing, because shade indices belong to their own ramp. So instead I choose, per pixel, between the two endpoint colours. The choice compares the blend fraction u against an ordered threshold built from (x*7 + y*13) % 16. The share of pixels in the second ramp then grows smoothly across the segment, with no edge. I could have added a third band to `SkyBands`, but that just moves the seam and doesn't scale.

Edge cases in the segment search matter. The loop stops at i + 2 < size, so b = stops[i+1] always exists, provided there are at least two stops. u is clamped to 0..1. Two stops with the same t would divide by zero, so the stop lists need strictly increasing positions. I'll also keep the random stars in the top 130 rows instead of 150, so they stay out of the lower colour bands.

The aurora loses its two sine ribbons with solid rows for d < 8. It becomes one wavy edge made of two sines, with streaks on even columns only, running 40 rows down. A squared fade is scaled by a slow per-column strength and compared against an ordered threshold. The first 4 rows are pink and the rest lime, and the dither level rises with the fade. This should read as a curtain rather than stripes.

`Asteroid` gains a size factor. The canvas, centre, radii, craters and lighting gradient all scale with it, and the light slope is divided by size. At size 1.0 every expression reduces to the current one, so `asteroid_1` to `asteroid_8` stay identical. The boulders use size 2.2 on the odd frames, which gives a canvas of 88 by 79. `StarCluster` draws 14 stars on a 96 by 96 canvas that is probably transparent by default; I should confirm that. Positions run from 2 to 93, so the plus-shaped stars, reaching 2 pixels out, stay within bounds.

`SkyBands` disappears, so any other user of it or of `Sky` needs a look. The level code probably has to reference the new boulder and star sprite names before they show up in play. For tests, I want to pin that the asteroid frames at size 1 are unchanged pixel for pixel. Sky rows that sit on same-ramp stops should match those stops' levels. Inside a cross-ramp segment, the share of pixels from the second ramp should rise with y. The boulder canvases should be 88 by 79, and every star cluster pixel should stay inside the canvas.